Opening a picture today always ends in a plain threshold: each colour becomes ink when its luminance is below 128, and nothing else is possible. Photographs and greyscale logos come out blotchy, and fitting, dithering or honouring transparency can't be done, because the grey levels are thrown away as soon as a file is decoded. We want pictures to be preparable from their grey levels, with alpha where there is any, for every format we read. Large pictures should not be held twice, and the default behaviour must produce exactly the matrix we get now.

Right now the picture reader has one road. `read()` sends BMP, PBM and XBM to our own one-bit decoders and the rest to `readWithQt`, and all of them reduce to ink or paper as they decode. A preparation step needs luminance per pixel, and alpha for PNG and GIF. Nothing in the reader keeps either. So every reader needs a grey road next to its bit road. `readBmpGrey` handles BMP, and `readWithQtGrey`/`greyFromImage` handle the Qt formats; `readWithQtGrey` also has to be added to the `QtParts` table. PBM and XBM are one bit per pixel anyway, so I expand their bits to 0 and 255 instead of writing new decoders.

I want grey rows pushed into a `GreyRowSink` one at a time, not a whole `GreyPicture` handed back. That way the preparation can scale or dither as rows arrive, and a big picture is never held both as grey and as bits. A whole-picture `readGrey()` still helps tests and callers that want everything, so it collects through the same sink. The default settings keep `read()`'s direct road. That saves the cost and means unchanged callers get identical output. `readPictureFile` with settings checks them first, so bad settings throw before the file is opened.

The tests should pin down that at default settings the grey road equals the direct road, both through `preparePicture` on the whole picture and through `PictureSink` row by row, for every BMP layout and Qt format already tested. They should also pin down actual grey values: palette BMPs, RLE8 (where skipped pixels come out white), 24-bit colour, and a PNG with partial alpha.